The main window and full-size view classes still use opaque form names (TForm1, TForm3), and widgets like Button4, Label1, sb1 and sw give no hint of their role. Code and tests are hard to read and maintain. Rename them to descriptive names, and keep the uploader dialog test compiling and checking the same upload behaviour.

The main window header now declares MainWindow and FullViewWindow in place of TForm1 and TForm3. Its widgets are renamed along with them: the upload button, the upload result label, the status label and the folder tree. The upload-format test in this file still builds a TForm3 and a TForm1 from FakeDialogs. It clicks Button4 and waits for Label1 to read "OK!", so it will no longer compile. I need to switch it to the new type names and to uploadButton and uploadLabel, just as the other window tests do.

The behaviour under test stays the same. With a Markdown link format saved through WriteUploadChoice, one upload should put a link on the clipboard that starts with "[![](https://i.example/t/" and ends with ".jpg)". The 10000 ms wait stays as it is. The constructor's new programFolder parameter has a default, so two arguments still work, and setExecutableFolder is still called afterwards. Other users of the old names still need a look.